When a text field has reached its maximum length, or a hexadecimal field without an "0x" prefix already holds eight digits, the user cannot overtype a selected portion: the typed character is rejected even though it would replace the selection and the result would still fit. Typing over a selection in a full field should work, while a field with nothing selected keeps refusing extra characters.

Right now `AcceptsCharacter` in `CustomEditMode::Text` accepts a printable character only when `s.text.size() < s.maxLength` (or no limit is set). `AcceptsHex` does the same against 8 when the text has no 'x' at position 1 or later. Both checks use the full current length and ignore that a selection is about to be replaced. So a field at its limit with a selection swallows the keystroke. The hex branch with an 'x' already lets any selection through via `s.selStart != s.selEnd`, so only the prefix-less branch and the Text mode show the problem.

I want a small helper that gives the text length minus the selected span, which is the length the field would have beside the new character, and I compare that against the limit. Comparing it strictly with `<` means a one-character selection in a full field can be overtyped and a field with nothing selected stays closed. The selection may run backwards, with `selEnd` before `selStart`, so I take the absolute difference. Control characters still pass first in both functions. Tests should pin down four things: a full Text field rejects a character with no selection and accepts it with one, in either direction. A prefix-less hex field of eight digits behaves the same way. The binary and signed modes are unaffected.